An editor that sits open but idle keeps the host busy. Every timer tick asks the view to redraw at least one pixel, even when no control is dirty. The view then draws a full frame and swaps buffers, and the controls' own images (the scope) are presented every time. With silent input and nothing touched, the editor should present no frames and upload no textures. A frame should appear only when a control is dirty or a control's own image has something new. This matters because an idle plug-in window should cost the host almost nothing.

Right now OnTimerTick collects the dirty rectangle, and when it is empty it replaces it with IRECT(0, 0, 1, 1) so that mView->Invalidate always fires. The comment gives the reason: the view has to keep presenting the controls' own images every tick. DrawRegion then always draws the controls under the plug-in mutex, presents the draw bitmap, calls PresentGLControls(true) and ends with mView->EndPresent(). The result is a full present every tick no matter what changed. The 1×1 pixel is only a way to wake the view for the GL layers. The cost comes from that coupling.

I want to split the two reasons for redrawing. The tick invalidates the dirty rect only when it is non-empty. Separately, it asks the controls in turn, until one says yes, whether it needs a new RenderGL image (NeedsRenderGL; the graph control answers from mNeedsRender, arrived points, or a missing render target) and calls a view-side InvalidateLayers when one does. DrawRegion treats an empty rect as "layers only". It skips DrawControls, DrawPrompt and PresentFrame, though it still takes the editor mutex and still calls PresentGLControls. To tell whether anything actually changed, I compare each control's RenderGLCount before and after RenderGL, not the returned pointer. A cached render target comes back unchanged on every call, so the pointer says nothing. PresentGLControls returns whether any image was fresh and passes that per layer to PresentLayer, so the presenter can skip re-uploading unchanged textures. EndPresent takes region || newImage, and the Linux view can then discard the frame without drawing or swapping. A simpler fix, keeping the 1×1 rect but making it cheaper, would still draw and swap every tick, so I don't take it.

Some edge cases need care. DrawRegion is called with an empty rect only when layers are pending, and the Linux DrawPending has to stop dropping that case. The prompt overlay is still re-presented inside PresentGLControls even when no region is drawn. NeedsRenderGL can answer true while RenderGL still produces nothing new; the count comparison then keeps EndPresent from showing a frame. Every view implementation must take the new PresentLayer and EndPresent signatures and provide InvalidateLayers. The header comments on OnTimerTick, DrawRegion and PresentGLControls need updating too.

A test should hold the clock still and feed silence until the scope and meters settle. It should then check that further silent blocks leave FramesDrawn and TextureUploads unchanged. After that, a block of sound should raise both counts, proving the scope still reaches the screen.